A rule file can put a NUL byte into a quoted string, either as `\x00` or as a raw zero byte, and the reader accepts it. No file name can hold a NUL. The system ends the name there, and anywhere names are listed apart by NULs the name splits in two. So the rule quietly means something other than what was written.

Such a string should be refused as a malformed line, with its line number, whichever way the NUL is written. The `help rules` text should say that `\xHH` never takes `00`. It should also describe how a rule file's encoding is decided: byte-order mark (UTF-8 or UTF-16), otherwise by the text.

`ReadQuoted` walks the bytes after the opening quote. It returns at the closing quote. A byte that is not a backslash goes straight into the result, with some care so that the second byte of a double-byte character such as 表 does not start an escape. After a backslash it accepts `\"`, `\\` or `\x` followed by two hex digits, and pushes the decoded byte whatever its value. So there are two ways a NUL can get in: `\x00`, and a literal zero byte in the file. Nothing stops either one, and the string reaches the rules as a name that the system will cut short or, in a NUL-separated list, split in two.

I refuse both paths where the bytes are read. A raw NUL is caught at the top of the loop, right after the closing-quote check, and throws `TBadLine`. The `\x` branch first computes the byte, and throws instead of pushing when it is zero. Both throws share one message constant, so the two spellings report the same thing. I could filter NULs later, when names are built, but then the error would lose its line. Rejecting here fits the existing "bad escape" errors, which already use `TBadLine`. One thing still needs a look: the branch for a non-backslash byte handles a Shift-JIS lead byte and may take the following byte itself. If it does, a NUL right after a lead byte might never reach the new check.

The `help rules` text needs to change with the code. The `\xHH` sentence should now say it never takes `\x00`, and why. I am also rewriting the encoding paragraph. A byte-order mark decides the encoding: UTF-8, or UTF-16 as PowerShell 5.1 writes with `>`. Without one, valid UTF-8 is read as UTF-8 and other text as Shift-JIS, unless it reads as UTF-8 with stray bytes in it. Bad bytes are refused with their line and column. The detection itself probably lives elsewhere and needs checking against this wording. The `--encoding` option help should point here rather than repeat the old rule, and the header comment on the rule format should mention the NUL.

The tests should pin the reported line for both forms. One case puts an escaped NUL in the second string of an `any` on line 2, to show that the error lands on that line. The other has a raw NUL on line 1. The raw case cannot be a C string literal, because it would end at the zero byte. So the case table's `text` becomes a `std::string_view`, and that case is built with an explicit length.